Encrypted databases currently rely on whatever cipher page size the library defaults to. Because every page is encrypted and authenticated on its own, small pages make per-page set-up cost dominate and slow reads and writes. Encrypted databases should use larger, fixed 4 KB pages so access is cheaper.

In openHandle, when a key is given, the code hands it to sqlite3_key and fails through failWith if that does not return SQLITE_OK. After that it installs the busy handler and goes on to the cache settings. Nothing sets the cipher page size, so the encryption layer's default applies. Each page carries its own encryption and authentication set-up, and on a small page that set-up costs about as much as the page's bytes. I want 4096-byte pages. The natural place is a PRAGMA cipher_page_size = 4096 run through sqlite3_exec right after the key, inside the same keyed branch, and checked with failWith like the call before it. Unencrypted opens are left alone.

The catch is that the cipher page size must match the size the file was created with, or the file will not open. Any encrypted file already made with a different page size would stop opening after this, so I need to check whether such files exist and whether they need a migration step. The code comment should warn about this. A test should create an encrypted database, close it, and reopen it with the same key, confirming that the data reads back correctly.